When an identification by image cannot build a fingerprint sample because memory runs out, the caller does not reliably get the resource-failure code -1. This matters most on a re-identification: if the first match already produced a refusal reason, a failed allocation for the second sample can end up reported as that refusal, or as -6, instead of as lack of memory. The step may even carry on without its sample. I want every such failure to return -1, record -1 as the saved verify result, leave the action mode idle and release everything it allocated.

In `quorv_IdentifyByImage`, each sample costs three heap blocks. With improve-feature enabled, the first sample's copy into the backup costs a fourth. Once a previous identification has filled the backup, a later one can fail in two places. It can fail on the very first allocation, before any match has run. It can also fail on the re-identification's sample, after the core's first verify has already returned a refusal such as -3. In that second case the refusal reason is probably still live when the allocation fails. It then gets passed on, or turned into -6, in place of the resource failure. Nothing seems to stop the step from going on without its sample.

The fix belongs in the identify path: an allocation failure for a sample has to win over any refusal reason already collected and send the call straight to the common exit with -1. I would rather do that than try to keep the refusal. A caller can act on "out of memory" by retrying later. It cannot act correctly on a refusal that describes a sample which never existed. The exit already resets the action mode, and it has to free the first sample and the backup copy on this path too, so the heap count comes back to where it started.

To prove it I need an allocation test on the scripted library fixture, driven by `HeapFailureAt` with `Refuse::kOnlyThatOne`. Only the chosen allocation fails and every later one succeeds, so a step that carries on without its sample would show up as extra matches or a different return. Before the cases run, I call `quorv_SetImproveFeatureEn(1)` and do one plain identification, so the backup already holds a copy. Each case resets the `CoreScript`, sets `judge` to 1 and scripts verify to return -3. That means a kept refusal would surface as -3 or -6, not as -1.

The test has two cases. Refusing allocation 0 should run no match. Refusing allocation 4, the re-identification's sample, should come after exactly one match. In both cases I check that the failure actually fired, that the call returns -1, that `savedVerifyRet` is -1, that `verify_modes` has the expected size, that `gQuorvActionMode` is `QUORV_ACTION_IDLE`, and that `gMallocCnts` matches its value from before the call. That last check catches a leaked first sample or backup copy.